Today anything can reach into the engine's screen model and settings and change them directly. The two access tests, the access panel's checkboxes, the fuzzer and the gating tests all do this with the access boxes. It bypasses the rule that a dashboard-only level is always read-only too, unless each caller remembers the follow-up call. Screen state, settings and the preset table should change only through engine commands, so every caller gets the same behaviour.

At present Engine exposes a mutable screen(), settings() and presetTable(), and DashboardOnlyToggled() is public. The access tests take a reference to screen().access and assign a whole AccessLevel; the first then sets dashboard_only and calls DashboardOnlyToggled() by hand. The checkbox lambda in AccessPanel writes through a member pointer and calls the toggle only when that member is dashboard_only. The fuzzer and GatingMatrix also assign screen().access directly. GatingMatrix never calls the toggle at all, so a dashboard-only case there might not have readonly set. The problem is that the invariant lives in every caller instead of in the engine.

I am dropping the non-const accessors and moving DashboardOnlyToggled into the private section. In its place I am adding SetAccessBox, which takes a member pointer and a bool, and SetAccessBoxes, which takes a whole level and always runs the toggle. The member pointer matches what the panel already holds, so one entry point serves every box. Clearing dashboard_only leaves readonly as it is. Settings edits get EditSettings and related commands, and the manual port choice is passed as an argument. In these tests, dashboard-only must imply readonly and the frame 1+4+8. The forbidden combination must send nothing, and one frame must go out after dashboard_only is cleared through the command.